The benchmark entry for the branch Proforma II window repeats, word for word, the logic that picks a stored return and loads it by number. Other return windows' benchmarks follow the same pattern, and every copy has to be kept in step by hand. I'd like this entry to share that logic with the others while picking the same records for each round and reporting load success the same way, so the benchmarks cannot drift apart.

Today `stored` in `branchProforma2Window` counts the ZEV_KUL_T_PRFM2 rows whose PRFM2_BRNCH_TYPE is '00' and returns 0 when there are none. Otherwise it takes the PRFM2_ID at offset `(round * 7919) % count` in PRFM2_ID order, so each round lands on a different branch return. `load` writes the number into txtPRFM2_ID, calls Pro_GetData through WindowContract, and treats a non-empty txtPRFM2_BRNCH_NAME as success. None of this is specific to this window beyond the table, columns, kind value and box names. I'll turn those into parameters of two shared helpers, `storedReturnOfKind` and `loadReturnByNumber`, and keep the one-line comment about spreading over the table at the `stored` assignment.

The helpers have to keep the exact behaviour. The zero-count guard must stay, because a modulo by zero would otherwise fail. The 7919 stride and PRFM2_ID ordering must stay too, or the rounds would pick different records than before. Once `load` no longer calls WindowContract directly, I can drop the WindowContract.h include from this file, but first I need to check that nothing else here still uses it, since `bareLoad` continues below. A check should pin down that `stored` gives the same ids per round as the old inline query, returns 0 on an empty branch set, and that `load` still reports false when the name box stays empty.